Several CLI tests each rebuild by hand a label-to-value map from the first object of a JSON listing, using the same two-line loop. This duplication is tedious and easy to get subtly wrong. Each test should read listing lines through a single shared helper.

In the spline test, and in the face and dimension tests, each test takes the output of "list ... --handle ... --json" and builds a JSON object by hand. It starts with json::object(). It then loops over listing["objects"][0]["lines"] and stores each entry's "value" under its "label". The same loop appears word for word in at least four places. I want one inline helper, linesOf, next to rowOf in the shared test header, since rowOf already does a similar lookup on palettes.

The helper keeps exactly the same behaviour. It reads only the first object. Where labels repeat, the last one wins. A missing label later reads as null. So the assertions that follow, such as the Length and Properties checks here, need no change. I am not adding new coverage: the existing tests passing unchanged is enough to show nothing shifted. Other test files may contain the same loop and are probably worth a look.